Several source files are not formatted the way the project's formatter lays them out. There are broken lines that would fit within the column limit, and some include and using lists are out of order. The wanted outcome is a tree the formatter leaves untouched, so that a formatting check passes and later reviews show only real changes.

In this file, two statements are wrapped even though they would fit on one line within the wider column limit the formatter now uses. One is the loop header in ComputeInverseFactorials, which stops once c is zero or once its highest bit falls too low against 9 per term. The other is the error bound in TryExp, which is four times |k| + 1 + kExpErrorUnits. I only join these lines. The conditions, the arithmetic and the casts stay exactly as they are. Tokens are not touched, so behaviour cannot change, and I see no edge cases.

Some other files in the same pass need the opposite fix. Statements that run past the limit get rewrapped. Includes and using-declarations get sorted, and trailing comment alignment gets tightened. A few of those files also carry real code edits, such as the AddExtended simplification and the dropped non-__int128 fallback, and those need their own review. For this file, the test is that the existing exp and inverse-factorial tests still pass and that the formatter reports no diff.